The code that builds a slot from an Outside set and the tooth design code each hold their own copy of the same layout knowledge about SawData. Both know which flags and which byte ranges a tooth design reads and writes, and each has its own offset arithmetic and layout checks. If the record layout changes and only one copy gets updated, the build's reuse check and its write-back can quietly disagree with the design's own cache check. I want one definition of "the tooth parts" of a saw record, both for comparing and for copying, shared by both places.

In the design file, the comparison lives in a non-exported helper, sameToothParts. It checks HasTooth, HasGeneral, HasPower and ReservedFlags. It then memcmps the tooth section, from kToothPartBegin to kToothPartEnd, and the general section, from kGeneralPartBegin to the end of the record. Static asserts next to it pin the ordering PinholeSet < SlotSet < KeywaySet < Bore < General, and that General runs to the end of the record. DesignAsked::same uses it to decide whether a kept design still answers the question. In the build file, SameWhereTheBuildReads repeats the same comparison with its own offsetof(ToothStyle), offsetof(PinholeSet) and offsetof(General), and repeats the static asserts. TakeWhatTheBuildWrote repeats the matching copy by hand.

The two files describe one fact: what a design touches. The build's comment says so too. Two copies of byte-range arithmetic over a packed record is exactly where drift hides. A field moved between the tooth and hole sections would be caught by one set of asserts but perhaps not the other's logic.

I am keeping the single definition in the design file. The constants and layout asserts already live there, and a design is what decides what "tooth parts" means. I am exporting a comparison, SameToothParts, and a copy, CopyToothParts, through the header. I considered keeping the build-side helpers and having the design code call them, but that puts the layout knowledge in the consumer. Moving only the constants into a header would still leave two memcmp/memcpy bodies to keep in step. The copy sets the four flags, memcpys the tooth range, and assigns General whole. Since General ends the record, that covers the same bytes as the old tail memcpy. I should still confirm that SawGeneralData has no padding, because the comparison is bytewise. The build keeps its own names, but each becomes a one-line forward, and TakeWhatTheBuildWrote still copies SlotSet[index] itself.

Edge cases: the holes, bore and keyways and their Has* flags must stay untouched by both the comparison and the copy. The ranges depend on kToothPartBegin and kToothPartEnd probably matching ToothStyle and PinholeSet, which the old build code used. I should check that before deleting its asserts.

Beyond the header declarations and the build file, the build file's now-unused includes for offsetof, memcmp and type traits probably need a look. Tests should pin down a few things. SameToothParts is true when only pinholes, slots, keyways or bore differ, and false for a one-byte change in the tooth section, in General, or in any of the four flags. After CopyToothParts, the two records compare equal while the destination's holes and their flags are unchanged. A build's write-back matches the prior behaviour, including the slot entry at the index.